Running create-dauerauftraege with --apply a second time creates a standing order again once its work package has been closed. OpenProject hides closed work packages by default, so the existing-order scan misses them. The scan must see work packages of every status so that nothing is duplicated. list-work-packages should keep showing open ones only.

Right now ProjektHandle::existing_dauerauftraege walks the pages of OpenProjectHandle::work_packages. That sends GET projects/<id>/work_packages?offset=<page> with no filters. OpenProject then applies its default filter and returns only open work packages, so a closed standing order is never found and gets created again. I don't want to change work_packages itself, because list-work-packages probably relies on that default and should keep leaving closed ones out. Instead I'll add a sibling method on the handle that sends the same page with an empty filter list. page_parameters(page).with_filters on an empty span should encode that as filters=%5B%5D, which replaces the server default. Then only the scan switches to the new method. I'll document both behaviours in the header.

A handle test against the fake should check that the plain call returns ids 1 and 3 with total 2, and the new call returns 1, 2, 3 with total 3. It should also pin the exact request target, filters=%5B%5D included. The create-dauerauftraege test needs its expected GET line updated to the new target. A new test should close the created work packages, rerun --apply, expect "Already created: 4" and no POSTs, and check that list-work-packages still omits the closed DA2025_007.